Export today writes every memo into one file: Markdown, plain text, CSV or iCalendar. Daily-note tools expect something else, a folder holding one Markdown file per day, grouped into year subfolders and named by date. Users who want their diary in such a tool cannot get that layout. The export dialog should offer it. Exporting again into the same folder must not silently overwrite a day file the user has edited elsewhere. The user should be asked first, with the choice to replace those files or keep them, and files already matching their memo should be left alone.

The export code turns the memo store into a single target file and commits it at the end. The day selection already exists there: a SQL expression picks the first record per day and drops empty text. A per-day folder export can reuse that query. Instead of streaming into one writer, it collects each day's path, `<folder>/YYYY/YYYY-MM-DD.md`, and the memo bytes inside one read snapshot. Then it closes the transaction before touching the filesystem.

The question on overwriting shapes the design. With kAsk, nothing may be written until every existing file has been compared. So the export runs in two passes. The first reads each existing file, only up to the memo size plus one byte, which is enough to detect a difference. It sorts each file into same, differing, or missing. An unreadable file other than ENOENT counts as differing, so it is not overwritten unasked. If kAsk finds any differing file, the call returns true with the list and writes nothing. The UI can then ask and call again with kOverwrite or kKeep. A second call rereads the store, which costs a little but keeps the function stateless. Each write goes through the atomic replace helper with owner-only mode. Only folders the export creates get 0700, and existing user folders keep their mode. A failure partway reports the path and leaves the written count in the result, so the message can say how much got done.

On the UI side, the save dialog gets an extra filter entry. When that filter is chosen, the `.md` suffix from the suggested name is stripped, unless that path is already a directory. The completion callback shows a yes/no/cancel prompt when nothing was written and some files differ, and a summary otherwise. The header needs the enum, the result struct, and `<vector>`.

The tests should pin the layout and exact bytes for a two-line memo, a CRLF memo with an emoji, and a year-1999 day. They should also check the directory listing, 0600 mode on a file, and that a rerun reports three unchanged. For an edited file alongside a deleted one, kAsk must report exactly the edited path and must not recreate the deleted file. kKeep should write one file and keep one. kOverwrite should restore the memo. A round-trip test should feed the folder into the daily-note reader and get back the same memos, including a leap day and year 100.